Preparing a seating problem gets slow as weddings grow. For every unit of parties, for every table, and for every member, the reservation check scans the whole rules list looking for Reserved rules on that table. With many tables, parties and rules this costs far more than it should. Preparation should cost in step with the number of reservations that actually apply, and the allowed tables for each unit must come out exactly as they do now.

Today reservationAllows takes the whole SeatProblem and a TableKey. It loops over every rule, skips anything that is not RuleKind::Reserved for that table, and checks the side or the listed parties of the rest. prepare calls it inside the unit-by-table loop through std::all_of over unit.members, so the full rules list is scanned once per member, per unit, per table. The work done is almost all skipping rules that do not matter. I'll sort the Reserved rules by table index once in prepare, into a vector of rule pointers per table, and pass reservationAllows only the list for table t plus the party. The check itself is unchanged. A table with no reservations gets an empty list, so all_of returns true, as it did before. Keying by index lines up with how the loop already walks problem.tables. A map keyed by TableKey would work too, but it adds a hash lookup inside the hot loop.

One edge case: a Reserved rule whose table is not in prep.tableIndex. It used to match nothing and did nothing, so I guard with contains and drop it. The pointers point into problem.rules, which outlives prepare's loop. reservationAllows probably has no other callers, but I'll check before changing its signature. Tests should confirm that side reservations, party-list reservations, and tables without reservations still give the same unit.tables.